The instance and run-time helpers (adding instances, freeing them, removing marked ones, rebuilding object lists, stepping, dispatch) all take the whole game aggregate, even though they only touch run-time state. That ties every caller to the full game, including language and resources, and blurs what these routines depend on. They should instead work on the run-time part of the game alone. The action-function tests and the other callers must then pass that run-time part, so the tests keep building and keep covering the same behaviour.

Right now helpers such as AddInstance, FreeAllInstances, RemoveMarked, ApplyActivation, RebuildObjectLists and RegisterInstanceVariables are declared against RGame. In the action-function tests, the RActionGame fixture frees everything in its destructor by calling FreeAllInstances(game). Each test builds its instances with AddInstance(t.game, object, x, y). Those calls pass the whole game even though the helpers only manage instance lists and rooms.

The instance header is now moving to declarations against RRun, a forward-declared struct, in place of RGame. Once that happens, every call that passes an RGame stops compiling. The game object exposes its run-time part as game.run, so the fix in this test file is to pass t.game.run (or game.run inside the fixture) everywhere an instance helper is called. I could add a forwarding overload that takes RGame. That would save touching the callers, but it would keep the coupling this work is meant to remove. It would also leave two entry points for the same thing, so I am not doing it.

This file has two kinds of call site. One is the fixture destructor. The others are the AddInstance calls at the start of each test: AbsoluteAndRelativeSettings (including the extra instance used for the lives check), MoveByKeypadDirections, Questions (two instances), CreateChangeAndKill, SpriteActions, TimeLines, RoomsAndGame and ScriptsSleepAndObsoleteNames. Everything else in these tests still reaches state through t.game.world and t.game.language, for example world.lives, world.score, world.input and world.instances.back(). I leave those as they are, because the tests read shared state through the game and only the helper signatures changed. Whether world is aliased between game and run, or reached through a reference, still needs a look. The tests assume that an instance added through run then shows up in t.game.world.instances. CreateChangeAndKill depends on that when it reads the newly made instance back.

Other callers move the same way. That includes the collision and event fixtures, the broad-phase benchmark, and calls like Step, BuildDispatch, PerformEvent, RunActionList, GameStart and GameEnd, which also take run now. Any remaining caller that passes RGame to these functions probably needs the same treatment. The compiler will point them out.

One edge case to keep in mind is teardown order. The destructor has to free instances through the same run object that owned them, before the game's members go away. Passing game.run from inside the fixture destructor does that, since the base subobject is still alive at that point.

For testing, no assertion changes. The existing expectations already pin the behaviour: absolute versus relative settings, No More Lives firing once, the "Wrong argument to action_move()." report, sprite and timeline state, room change requests, and script output "7". They should pass unchanged, which shows the move to run-time-only helpers is purely structural.